The checks that decide whether a drain-spacing run can be solved are part of the spacing window, so nothing outside the UI can ask whether a run's inputs are consistent or get the message that explains why they are not. For example, a run loaded from a file can only be checked through the window. The same checks, with the same messages and order, should be available from the core spacing code.

Right now SpacingWindow::checkRun reads the method's RunTable and tests the conditions in order. For Glover-Dumm it first requires H0 less than HT. It then takes H, W, D and U around drainDepthParameter(m) and requires H < W, W < D and U < D - W. It ends with SpacingSolver::inputsValid on the Hooghoudt or Glover-Dumm inputs. It returns the first failing message, or an empty string. None of this uses window state beyond m_session.spacingRuns. I am moving it into the core namespace as a free function that takes the SpacingRuns, the method and the run, declared next to SpacingRuns. I prefer that to a SpacingRuns member because it only reads the public table and input accessors.

The header needs QString. accept() calls the new function, and checkRun and its declaration go. showCheckMessage still picks how to show a message by matching the "'U value'" text and "Please check values", so the message strings must stay exactly as they are. The comparisons are written negated, so a NaN fails each check. Tests should cover each failure in order, the Glover-Dumm H0/HT check running first, and the empty result for valid runs of both methods.